The steps view, like several other views, refreshes by listening directly to the store behind the app model rather than to the model itself. Views should learn of record edits only from the model, so that the model is the single source views follow and a record change reaches every view consistently.

Today StepsView connects Store::changed straight to rebuild. It also listens to AppModel::changed, but only for addStepRequest, where it calls focusAddFieldIfRequested. The store fires once per turn, whoever made the edit: this view, undo, or a sync. So the view depends on the store, reaching past the model. The list model, the header, the random screen, the tab strip and the app commands all do the same. I want all of them to follow an AppModel::Field::records notification instead, which the model announces once per turn as well. That notification probably still needs to be added and emitted on every store change, undo included.

Inside the existing AppModel::changed handler, records calls rebuild and addStepRequest keeps its focus behaviour. I drop the direct connection to the store so the view does not rebuild twice. A test should silence the store's own signal and confirm nothing on screen moves. It should then confirm that the model's records change alone refreshes the steps, the header count, the tab, the menu item and the list rows.